In LV2 hosts, the plug-in's parameters appear only as bare 0..1 values. The frequency should show in Hz, slope and mix in percent, and bypass as a switch. Hosts that display plain values (Ardour, for example) should show each parameter's real range, units and default.

HostParameter currently derives from juce::AudioProcessorParameterWithID. Its name, value, text and default delegate to the processor's host parameter operations, but it carries no range. JUCE's LV2 wrapper declares and exchanges plain values through a RangedAudioParameter's NormalisableRange, so with no range every parameter looks like 0..1. Hand-writing ranges in the Turtle fix-up step would not help on its own, because the wrapper still has to send plain values at run time. I'll make HostParameter a juce::RangedAudioParameter instead. Its range is built from the underlying Parameter's getMinimum and getMaximum, and it converts in both directions through the parameter's own normalisedToPlain and plainToNormalised lambdas. That way the logarithmic frequency mapping matches the product exactly rather than JUCE's skew. The range must be initialised after owner and index, which the member order allows.

The Turtle fixer then has to rewrite the lv2:default, lv2:minimum and lv2:maximum that JUCE writes, together with units and the toggled bypass. A test should pin each parameter's start and end and check round-trip conversion at several points. It should also check that out-of-range plain values convert to 0 or 1, which probably depends on plainToNormalised clamping, and that the frequency default converts to about 21 kHz.